When the image root, or the server's folder inside it, is moved to a larger disk and a directory link is left in its place, its files stop counting against the unit's quota. The recorder then under-reports use and may not clear old files as it should. Every measure of the unit, including the panel and the disk window, should count what is under the link and agree with one another.

The local walker, folderBytesWithout, checks the folder with fs::symlink_status before walking it. A folder that is a directory link is therefore not treated as a directory, and the walk returns zero. Inside the walk, each entry is tested with it->symlink_status, so linked files are skipped as well. The recursive_directory_iterator is built only with skip_permission_denied, so it probably does not descend through linked subfolders either. The listing and the disk-usage figure in ImageRecorder go through qz::dirSpace and the meter's dirSpace instead, so they can disagree with this walk. Rather than patch this copy, I want a single folder-size routine with options, probably in platform/sysutil/SystemUtility.h, that all these callers share. The options include the left-out file, a stop flag and a switch for following links.

Both the thread sizer and the test's held sizer then call folderBytes with leaveOut and the flag set to true, and only the thread sizer passes its stop pointer. The folderBytesWithout declaration and the FolderBytes struct move out of their current headers. I still need to confirm that the shared routine keeps two behaviours: returning nothing when told to stop, and reporting leftOutSeen. The test should link either the root or the server folder to a larger directory and record several files. It should then check that the use stays within quota, that no more than one extra file is deleted, and that gUnitUsed equals the real size under the target.